Lazy trees never answer an accessibility client's object query: the accessibility binding always reports its library as absent, even when a program has registered a provider. Trees should hand out their accessible object to clients when a provider exists. For that, the GUI layer needs an accessibility library that turns an object into a reference a client can pass back, and turns that reference back into the object.

Right now the tree's binding keeps void pointers for its entry points. BindAccessibilityLibrary only counts the use and returns false, because nothing can be loaded. I am giving the GUI layer a small OleAcc header with two functions. LresultFromObject maps a shared object to a nonzero LRESULT, and ObjectFromLresult maps the LRESULT back. The binding takes their addresses when AccessibilityLibraryPresent says a provider is registered. A process-wide table of raw addresses would be the obvious shortcut, but it fails when the allocator puts a new object where a freed one used to be. So the table has to hold weak references and issue fresh numbers that are never reused.

The test in this file pins down that contract. A null object gives 0. Two live objects get distinct nonzero references, and asking again for the same object returns the same reference. After the object dies, its reference resolves to null. A new object that may take the old one's memory must still get a different reference. Resolving 0 gives null. The tree's WM_GETOBJECT answer and the factory's reuse of the focused item's object are tested separately.